The test helper that abandons a game through the in-game menu always expects a confirmation dialog after Abort. Leaving a replay, which is only being watched, should not ask for confirmation, so the helper has to work for both your own games and replays.

Right now the helper presses Escape, asserts that TheInGameMenu is shown, and clicks abortButton. It then asserts that TheConfirmationDialog is visible and clicks its "YES" button. Finally it checks that TheGame->state is no longer GAME_STATE_PLAYING. This matches games the player is playing. A replay belongs to the viewer, though, and aborting it should end it straight away. Once that is the behaviour, the hard assertion on the dialog fails for every replay test that goes through this path.

I am making the dialog step conditional. If TheConfirmationDialog is visible, the helper clicks YES. Either way, the existing check that the state has left GAME_STATE_PLAYING still decides the result. That check now carries the weight: a replay must actually exit, and an ordinary game must still be left. I could write two helpers, but that would duplicate the menu steps. A short comment explains the difference between the two cases.